The timing program for open, cursor move and next-pulse step gives figures we cannot trust. It reports wall-clock time only, so a busy machine makes the UI look slow when it isn't. It also forces its own repaints instead of letting the application paint the way it normally does. And it gives no way to tell how much of an open is the document and how much is the windows.

I want figures that show the real cost of each action, with wall time and CPU time side by side. I also want the document's own share of an open shown, and the header to say exactly what is measured.

Today the program times three things against a warm page cache and a 16.7 ms frame. The first is opening the recording to drawn views, as a ratio to a plain read of the file. The second is 600 cursor moves with snap to trace on. The third is 400 next-pulse steps. Each is measured with QElapsedTimer, so a figure is wall time only. When another program holds the CPU, the median and especially the p99 grow for reasons that have nothing to do with our code. That makes cursor_frame and next_frame hard to read against their target of under 0.5.

The painting is also forced by hand. After an open it calls processEvents and then frame.repaint(). After a cursor move it calls repaint on the chart and on the status bar. After a step it calls processEvents and then child->repaint(). Those synchronous repaints paint whole widgets, which the application does not do in normal use. It schedules updates and lets the event loop paint what is dirty. I want the timing to cover the queued replots and the paints the application actually asks for. So I will call QCoreApplication::sendPostedEvents to deliver the queued replots, then processEvents for the paints. The cursor move only needs processEvents, because the overlay and the status bar are painted from there. With the explicit status bar repaint gone, the QStatusBar include is no longer needed.

For CPU time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. It counts only this thread. That fits widget painting on the GUI thread, but anything Qt hands to another thread would not be counted, so the CPU figure is a lower bound. I take it right after starting the wall clock, so the two bracket the same work. Both the cursor and pulse loops now print median, p99 and CPU median in the same format, so one small helper writing a line with the three ratios keeps them consistent. I considered reporting only CPU time. I keep wall time as the headline instead, because the user waits on the wall clock and the p99 is about stalls that CPU time would hide.

For the open I add a third series: the document alone. In each run an ODVDocData is built with options.document and opened on the same path, timed by itself, and destroyed at the end of its scope. That happens before the previous child is deleted and before the timed frame open, so it does not overlap the measured work. It also warms nothing new, since the page cache is already warm. The message string is ignored, and a failed open would show up as a tiny time rather than an error. That is acceptable here, since the frame open right after it still returns 1 on failure. The open line then prints the wall median, CPU median, document median, the plain read and open_vs_read. open_vs_read is still wall median over read median.

The header comment needs to say the plain read is in 1 MiB blocks, that the document alone is shown, and that the ratios include the median CPU time. I should check that PlainReadMs really reads in 1 MiB blocks before writing that. The legend is changing alongside, so that a step only redoes the swatch or text that changed. This program is where that saving should show up in next_frame.

There is no assertion here. As a sanity check I would confirm that the CPU medians are at or below the wall medians on a quiet machine. I would also confirm that the next-pulse figures stay comparable now that whole-widget repaints are gone. The behaviour itself, such as the pulse view following each pulse, is pinned in the unit tests.